The unsent-edit marks need a reference record to compare the panel against, but today the only way to get the sensor's parameter record out of RAM or EEPROM is the normal read. That read overwrites the panel state: the parameter array, the parameter variables, the read buffer and the received flag. Reading a record from a file has the same problem. I want a way to fetch the sensor's record, and a file's record, into a separate word array while everything the user is editing stays as it is. That way the marks can be set against it without losing edits.

Right now TakeAnswer does two jobs. It asks the router for the answer to a request, and it reports a repeated answer in the status line. When a frame is taken it also copies it into szReadBuf, calls GetRxBuf(p, PNUM) and sets rx_flag. GetRxBuf probably spreads the record into pp and the variables, so those side effects are what clobber unsent edits. AwaitAnswer simply loops over ProcessSystemEvents and TakeAnswer until TIMEOUT. It still counts an answer taken in the pass that reaches the time-out.

I'll separate the taking from the storing. A file-local TakeFrame does the pending-frame pump and the router Take, shows the TooSoon text, and hands back the frame. TakeAnswer becomes TakeFrame plus the existing copy, GetRxBuf and rx_flag, so its behaviour and AwaitAnswer's stay the same. I'll turn the wait loop into a small template that takes the take step as a callable. That way the time-out rule, including "taken in the last pass still counts", lives in one place. I won't copy the loop, and I won't add a flag to TakeAnswer. The new ReadRecordOnly writes the request with WriteRequest(p, code), so the request carries pp as it stands. It fails if nBytesW is not FRAME_BYTES. Otherwise it awaits TakeFrame and converts the frame with FrameWords. `words` is assigned only on success. The request's own bookkeeping (order, tstart, nBytesW, szWriteBuf) still changes, as it does for any request, and the header has to say so.

On the file side, LoadParaFile splits the same way into a reader that fills a caller's array, leaving it untouched on failure. SendParaToFile then hands what it wrote to the marks.

A test should check that ReadRecordOnly leaves pp, the variables, szReadBuf and rx_flag unchanged while filling `words`. It should also check false with `words` untouched on time-out and on a short write, and that AwaitAnswer still behaves as before.